The disassembly listing writes wrong `.equ` values for constants that need more than 32 bits, and the most negative 64-bit value cannot be read back by the assembler. Listings with large symbol tables are also slow. Listed values should match the symbol file's format and reassemble to the same numbers.

Right now `disassemble` formats each `.equ` with `printf_text` and a `static_cast<unsigned>`, negating the value first when it is negative. Anything past 32 bits loses its high part, and negating `INT64_MIN` overflows. The symbol file already writes values as 0x05, -0x05 or 0x100000005, so I'll give that formatting a public name, `symbol_value_text`, and use it for listings too. `INT64_MIN` is the one value with no literal of its own, because its magnitude is past 2^63 - 1. The disassembler therefore writes it as the difference "-0x7FFFFFFFFFFFFFFF - 1".

For each word, the listing also scans every name to find the labels at that address. The table is sorted by value with labels first, so a binary search can return the run of labels as a pair of pointers. `label_at` can use the same search. That only works if the table really is sorted. `add` probably keeps order on every insert, which is quadratic when filling a table, so I'll add a `sort` to call after the last name. The assembler and `parse_symbol_file` still need a check that they call it before handing tables out.

Tests should cover several things. Listings must round-trip 0x100000005, negative values and `INT64_MIN`. Several labels at one address must keep their order, with the last one staying on the word's line. Names added out of order and then sorted must look up correctly.